This file still includes headers from the old basemap, exchange and peer directories. Those headers have moved: coordinate binding, settings and drawing data now live under state, and the message dialog lives under shell. The file must build against the new layout.

The file pulls in coordbinding.h and settings.h from basemap, drawingdata.h from exchange, and messagedlg.h from peer. The project is being reorganised so that persistent state headers live under state and UI pieces like the message dialog sit under shell, next to actoolbarwnd.h and velkarxapp.h, which this file already includes from there. Once the old directories are gone, these includes probably stop resolving. I only change the include paths. The file's contents and the names it uses stay the same, and I keep the include order as it is. I could add the old directories back to the include path or use forwarding headers, but that would hide the new structure and leave stale paths in place.

Other translation units probably include the same headers and still need a look. The build files must also list the moved sources. The test is that the file compiles cleanly against the new tree.